The main window holds per-document state directly as loose public fields: the current file name, the last opened file name and the four print margins. Command objects such as the protect and file commands reach into the window to read and write them. That ties every command to the whole window and makes the document's state hard to see in one place. The document state should live together as one session object that the window owns and hands to the commands. The protect command tests should follow, reading the file name from that session instead of from the window.

At present the protect command tests check the document's name through the window's own `CurrentFileName` field. They set it to `kUntitled` to force the refusal path. They also assert it after New, after an unprotect that must not open the decoded file, after early stops, and after a reload of the open document. The protect commands themselves read `form_.CurrentFileName` to decide whether a document exists, to seed the crypt input file and the save dialog's name, and to spot that the unprotected file is the one in the editor.

The wider change gathers that state into a `DocumentSession`. The window exposes it through `session()`, with `fileName`, `lastOpenFileName` and `printMargins` holding `top`, `left`, `right` and `bottom`. `ProtectCommands` now takes the session in its constructor next to the window and the file commands, and reads `session_.fileName`. `FileCommands` gains the same extra argument. I could keep forwarding fields on the window so the tests compile unchanged. That would leave two names for one value and hide whether the commands really depend on the session alone. It's cleaner to move every caller over at once, tests included.

In this test file the work is mechanical. Every read or write of `form->CurrentFileName` becomes `form->session().fileName`. The test writes through the reference in the untitled-refusal case, so `session()` has to return a mutable reference, not a copy. Otherwise setting `kUntitled` would not reach the command, and the refusal prompt would never come. The expected values stay as they are: `kUntitled` after New, `letter()` after early stops, `notes` after the reload. This is a pure relocation of state and should not change behaviour.

One subtle spot is the reload path. `unprotectDocument` compares the chosen file to `session_.fileName` and calls `files_.ReloadDocument()`. So the `FileCommands` instance the protect commands hold has to share the very same session the window reports. If the window built its commands with a separate session, the tests asserting `notes` and `letter()` after reload would catch it. The tests also still check that the history list doesn't grow on reload and that the editor is unmodified afterwards. I need to check where the window constructs `ProtectCommands` and pass its own session there.

Beyond this file, the main window and file command tests move to `session().printMargins` and `session().lastOpenFileName`. The file command fixture builds `FileCommands(*form, form->session())`. Settings load and save must go through the session so the stored margins still round-trip. The tests here should keep pinning the observable contract: refusal for an untitled document, New leaving an untitled name, no reopening after unprotecting another file, and reload keeping the name for the open one.